The colours the review page paints its values in (white and black values, grey titles, the red overall, and the green, amber and red lights) exist only inside the painting code. Tests and other code can't check a painted pixel against a shared, named source. They should live beside the page geometry.

The PageLayout namespace already holds the window-pixel geometry of the review page and the skinned windows as constexpr QRects, such as TableGrid, TipsGrid, TipsCloseButton and FallbackMarker. The colours are probably written inline where values are painted. That means a test sampling pixels has to repeat the literals, and the two can drift apart. I'm adding constexpr QRgb values built with qRgb next to the geometry, and including QRgb for them. Keeping them in the same namespace means one header describes both where and in what colour the page draws. I'm keeping LitRed and OverallRed as separate names even though both are pure red, because they mean different things and may diverge later.

The renderer and any pixel-checking tests still need a look. They should use these names instead of literals. A test should sample a painted value, a title, the overall figure and each light state, and compare the pixels exactly against these constants.